The menu items for logging, choosing the activities file, adding a new activity and About do nothing when picked, because the command handler has no route for them. Each should open its dialog, so users can set up logging, add activities and reach the program's links.

Today onCommand in this file routes only some menu ids, such as reset total and currency, to their dialogs. CMD_LOGGING, CMD_EDIT_ACTIVITIES, CMD_NEW_ACTIVITY and CMD_ABOUT fall through with no effect. The dialog runners are declared in the dialogs header, so what remains is to call them with the app's instance and the window, and, for all but About, the matching working state in app.dialogs and the settings. Logging also gets *app.meter, because OK has to change the meter's log file and its logging switch.

I'll follow the pattern the reset total case already uses and pass lambdas instead of giving the dialogs the whole Application. New activity gets a callback to app.addActivity, which rebuilds the menus only when the list accepts the name. About gets a callback that forwards to openLink, which keeps its default registry root. The activities file dialog only changes the setting, and the list is read from it at the next start. A test should check that picking a new activity that is added adds one menu entry, and that cancelling or a failed open leaves the list as it was.